Every board test builds the whole game by hand: the temporary folders, the recorded messages, the silent sound player, the window doubles, the board and its driver. Each then shows the window and waits for it. Each also writes the player's sheet as a hand-made CP1252 string, and the little UTF-8 to CP1252 helper is copied into several files. Some tests skip the encoding and write "Lea" instead of "Léa". This repetition makes new board tests tedious and lets them drift apart. One shared way to open a board, and one way to write a sheet, is wanted.

Right now this file keeps a `DossiersDeTest`, a `MessagesEnregistres`, a `LecteurSonMuet`, a `FenetresJeu`, the `Logique` board and a `PilotePlateau`, each in its own member. `ouvre()` builds the board over those parts, shows it and calls `qWaitForWindowExposed`. `joueur()` writes the sheet by joining `Cp("[nom]")`, the name and the numbers. Several assertions compare `fiche()` against literals such as `Cp("[nom]Léa\r\n[courant]2\r\n[score]27")`. The sound-waiting test swaps `m_son` for a slower player. The reopening tests call `m_plateau.reset()` before `ouvre()` again. The tests for input during sounds, for the doubled screen and for the netbook screen repeat the same build with small variations. One of them wraps the player in a `SonEtGeste`, another passes a smaller screen, and the two screen tests write an unaccented "Lea" sheet.

I want one fixture, `PlateauDeTest`, built with the sound time scale. It owns `dossiers`, `messages`, `son` and the `pilote`, and it offers `joueur(courant, score, nom)`, `fiche()` and `ouvre(fichier, écran)` with a default file name `kFichier`. It also takes two optional hooks. The first, `fenetres`, lets this file plug in a real `FenetresJeu` built over the fixture's own sound, messages and paths instead of the recorded doubles. The second, `lecteur`, lets the input test put its `SonEtGeste` in front of the silent player. I prefer hooks to a pile of constructor flags, because each test keeps spelling out only what makes it different. Next to the fixture, a small text header gives a shared `Cp` that takes a `std::string`, and `Fn_TexteFiche(nom, courant, score)` writes a sheet in one fixed key order.

In this file the board and driver become plain pointers into the fixture, and `enfant`, `mouseMove` and friends use them directly. A new `prepare(échelle)` replaces the whole fixture and points its resources at the test catalogue. `init()` calls it with 0.01 and the sound test calls it with 1.0. That is a little heavier than swapping only the player, but it keeps everything sharing a single sound object. The `m_plateau.reset()` calls before reopening disappear. I expect `ouvre` to replace the previous board inside the fixture, and I still need to check that it really does.

Teardown order matters. The board holds a reference to the `FenetresJeu` owned here, so `cleanup()` must reset `m_jeu` before `m_fenetres`, and both before the resources. In the input test the fixture likewise has to go before the `SonEtGeste` it points to. The sound list and `efface()` now go through `m_jeu->son`, and the failed-save test reads `m_jeu->messages` and removes `m_jeu->dossiers.chemins.bilans`.

Not every sheet goes through the helper. The new-player test writes `[score]` before `[courant]` with a trailing line break, so it keeps writing that text by hand through `dossiers.ecritFiche`. Its expectation afterwards uses `Fn_TexteFiche`, and that still checks that saving writes the canonical order. The roster test's sheet without a level also stays literal. The two screen tests now get "Léa" in CP1252 where they had "Lea". That should not change what they measure, but I should run them again.

The behaviour the tests pin down should stay the same: the saved sheets after passing and failing a level, the sound lists and their waits, the reopened level and score, the netbook size of 840 by 538, and the dropped input during sounds. The fixture's own show-and-wait step now guards every board test. If a test fails after the move, it points to a wiring mistake in the fixture and not to the game.